The capture page of the options dialog only lists the capture hot keys. The capture settings that go with them (where a capture goes, the gallery format, whether the cursor is included, and a delay before capturing) can't be set there. The hot-key rows are also a fixed list of five that assumes a contiguous block of rows. I want the page to show the hot keys together with these capture options, reading and writing the same settings the tray menu uses and applying changes immediately. Gallery outputs should not be selectable when no gallery exists.

Today CreateCaptureTab builds one grid with HotkeyCount rows, fixed at five. Row i works on hot-key row HotkeyRowRect + i, and its caption comes from a local HotkeyCaptions array. ShowSettings, HotkeySwitched and HotkeyTyped all repeat the same HotkeyRowRect + Index arithmetic over fixed-size arrays. This only holds while the hot-key rows are contiguous and every capture kind has a hot key. The tray menu keeps its own table of rows and captions in yet another order. The two lists can drift apart, and a capture kind without a hot key has no place in either.

I want a single source for the capture kinds, with the hot key treated as optional. The dialog walks CaptureKinds(), skips any kind with no Hotkey, and records each row's hot-key row in FHotkeyRows. chkHotKey and editHotKey become vectors filled in the same order. All the row lookups then go through FHotkeyRows[Index] instead of arithmetic. A table of row offsets local to the dialog would be smaller, but it would keep two lists that must agree, and the tray is moving to the same kinds list anyway. The loops switch to std::size_t, with explicit casts where the int index is passed through HotkeySwitched and HotkeyTyped.

The new options sit in their own group box below the hot-key group, and both groups go in a vertical column with a trailing stretch. Output and format are combo boxes filled from CaptureChoices for their cell. They write through CaptureSettings() on QComboBox::activated. That signal fires only on user choice, so filling the combos in ShowSettings doesn't write anything back. The cursor check box and the delay spin box do emit on programmatic changes, so their handlers check FPending the same way the hot-key check boxes already do. The spin box range is 0 to MaxCaptureDelay, and its suffix and explanatory note are language texts. Because these options act immediately on the same cells the tray menu uses, the two stay consistent without extra syncing.

Gallery outputs need care. The host now provides GalleryExists. When it is absent or returns false, ShowSettings disables every combo item for which IsGalleryOutput is true, by going through the QStandardItemModel behind the combo. The current index is still set from CaptureChoice(CaptureOutputCell). I should check whether CaptureChoice already falls back when a gallery output is stored but no gallery exists, so the combo doesn't show a disabled entry as selected.

Other places have to follow. Every THost built elsewhere needs the third callback. The tray's Capture command now takes a TCaptureKind rather than a row, and its Refresh sets plain text for kinds without a hot key. The header comment describing the dialog must cover the new options and state that the capture page acts immediately. TextTexts.h is no longer needed here, and the capture kind, settings and text headers come in.

For tests, indexing chkHotKey[0] or chkHotKey[3] no longer says which row is meant, because the order now follows CaptureKinds(). The existing checks should look up the controls by object name, which is still chkHotKey plus the row and editHotKey plus the row. The test host returns false for GalleryExists. New tests should check three things. Gallery output items are disabled in that case. Choosing an output, format or cursor setting writes the capture cell immediately. Changing the delay writes its cell, while filling the controls in ShowSettings writes nothing.